Integer parsing is handled differently across the code base. One strict whole-text parser sits beside ad-hoc sscanf, strtoll and atoi calls in version parsing, integer lists and the firmware report. Those calls can overflow or silently accept junk. Numbers should be read one way everywhere, with explicit ranges, so malformed or oversized values behave predictably.

Today parseInteger in this file trims the text, takes an optional sign and decimal, "0x"/"0X" or "$" hex, and rejects anything above 0x7FFFFFFFFFFFFFFF. It only returns a long long. Its two callers, integerIn and parseIntArg, repeat the same min/max check after it. The other integer readers bypass it entirely: versionWord and ParseVersion use sscanf "%d.%d.%d", ParseIntList uses strtoll, and runFirmware uses atoi. None of these but strtoll has a defined result on overflow. I want a single shared integer module that takes ranges. parseIntegerIn covers the whole-text case with bounds, and leadingInteger covers prefix reads with a start offset and an end position. With those, the copy here and its declaration in the header can go. The header then includes the new module, so existing includers still reach it.

The callers keep their own rejection of blanks, because parseIntegerIn allows blanks around the number. I still need to check whether "$" hex survives in the new parser. Tests should cover the exact min and max bounds, overflow, signs and hex forms, inputs containing blanks, version strings with oversized or missing parts, and list items that hold trailing junk.